Mimic screen elements show their warnings, such as the oversized-element report at the end of a project load, through a global message call. The messages should go through the same injected reporter that project opening and the other windows use. That way a load can be observed and tested without real message boxes popping up.

Right now MimicElements takes the model, controls and parent only. In finalSteps it calls oversized_.report() with no target. The indicator elements it builds are also given no reporter, so they probably show their messages through a free function. OpenProject, commitProject, compileScheme and several dialogs are moving to take a Reporter& instead. The mimic elements are one of the ProjectWindowSteps that a load drives, so they need the same reporter. Otherwise the messages from one load would go partly to the injected sink and partly to the global one.

I'll add a Reporter& to the constructor, before parent, so the default for parent still works. I'll store it as reporter_ and pass it into indicators_ and into oversized_.report. Holding a reference means the reporter must outlive MimicElements. The caller that builds it has to pass one in, and that still needs a look. A test should use a recording reporter and check that the oversized report from finalSteps lands there.